The bill input form still has three gaps in how it treats an operator without the right to see costs. For such an operator the grid's footer should not total the masked amount columns: treating masked cells as 0 gives a wrong or telling figure, while quantity totals must still appear. After a save, the empty rows left in the grid should look exactly as they did before the save. Hiding the cost columns for such an operator must not change the column layout stored for the next operator who does have the right: the columns should come back visible and at the widths that operator chose.

The input test file already covers an operator without the cost right. A masked line's amount cell shows "0.00" while the line still holds its real amount (FGjje of 75). What nothing checks yet is the footer row. If the footer is a plain sum of what the cells show, masked amounts count as 0 and the total is wrong. If it sums the stored values, it reveals the cost the cells hide. Neither is acceptable, so the footer should mask the cost totals the same way the cells do. I will assert that the last row (RowCount() - 1) shows "*.**" under Amount, TaxAmount and InputTax. I will also assert that LooseQty still sums to "40.00", because quantities are not costs and must keep their totals.

The second gap is visual and comes after a save. In AfterASaveTheInternalSupplierBoxesShowTheNextBillsSupplier the form is reset for the next bill, but a row that held a line may keep the colour it had as a filled line. Reading the colour needs care. A cell may have no colour of its own (clNone), and then it shows the column's colour. So I will use a small shade helper: the cell's own colour from CellColor if it is set, otherwise Columns()[Goods]->Color(). I capture row 2 before anything is typed, as the reference for an empty row, and after the save I require rows 1 and 2 to match it. Comparing against a captured reference, rather than a fixed colour, keeps the test independent of whichever theme colour is in use.

The third gap is the stored layout. The cost columns are probably hidden by setting their visibility or width, and the form probably saves the grid layout when it closes. That would write the hidden state into the stored layout, and the next operator with the right would open the form with Price, TaxPrice and Margin hidden or collapsed. The fix belongs in how the layout is saved or restored: hiding for the current operator should not be written back. The new test opens the form as operator '1', sets each cost column's width to 100 + col so each column has a distinct width, and closes. It then opens as '2' and asserts that the columns are hidden, closes again, and reopens as '1' expecting the columns visible with those exact widths.

Amount is not in this form's list of cost columns. On the input form it stays visible and is masked instead, as the first test shows. The viewer hides Amount and TaxAmount as well, so its own version of the same test lists five columns.

The same concerns run through the other screens. The viewer gets matching coverage of the stored layout, and the grid report gains leading key columns on pages continued across. In this file, though, I only need the three assertions above. They should stay tied to visible behaviour: what the footer shows, how the rows look, and what layout the next operator gets. That way they do not depend on how masking or layout storage is implemented.